Undoing a permanent delete, or a replacement of a duplicate by a link, re-creates the removed file by copying the group's original. Before copying, undo only checks that the original still has the same size and, when known, the same CRC-32. If someone swaps the original for another file, or rewrites it in place with other bytes that keep the size, the times and the checksum, undo silently "restores" content the removed file never had. Undo should refuse in that case and say that the original has changed since the scan.

Today DeleteDuplicate and ReplaceDuplicateWithLink record the action and the original's path, but nothing about which file the original was. The undo check that reads the original back has only the size and the CRC-32 to go on, and a forged file can match both. The scanned item already carries a file identity (original->Identity), and that identity includes a change time that a write always moves on and no one can set back. So I store that identity in a new Original field of the action record whenever an original exists, for deletes, recycles and links. The undo check then requires the file at the original's path to be a regular file whose identity equals the recorded one. Only lists read from a result file fall back to the CRC.

The catch is that the program changes that change time itself. ReplaceDuplicateWithLink and its undo add or remove names of the original and restore its times. Each of those moves ctime, and the other records that point at the same original would then refuse wrongly. So I add FollowOriginalRecords(Before). For each record whose Original equals Before, it re-reads the record's Target. If that is still a regular file with the same inode (SameFile), the same size and the same ModifyNs, it takes the new ChangeNs. I call it at the end of FollowHardLinks, and undo calls it with the identity it read before making a name again from a same-file target. An unknown Before does nothing.

The test should cover both delete and link, each with a new file put in place and with an in-place rewrite that keeps the times and a forged matching CRC. Undo must refuse each item with "The original file has changed since the scan" and leave the link or the absence of the file as it was.